When a batch run sends its reports to standard output and that stream cannot be written (a full disk behind a redirect, a closed terminal), the run carries on as if nothing happened and still reports success. It should fail the way a result file does. It should say once, at the table whose report was lost, that standard output cannot be written, and stop there.

Today the `emit` lambda in `RunBatch` has two paths. When a result file is open, it checks every `output.Write` and the final `output.Flush`, and returns false on the first failure. The caller then calls `reportWriteFailure` and stops at that table. When no result file is open, the lines go to `out`, `out.flush()` is called, and the lambda always returns true. So a stream that has gone bad is never noticed. The fix is to return the stream's state after the flush. Since flush returns the stream, I can convert that to bool. That catches a failure from any of the earlier `<<` writes as well, because the bad state sticks.

The message has to change too. It is built from `arguments.OutputFile`, which is empty in this case and would read "Cannot write file ". I'll name the target "standard output" when no file is given. A test should use a stream buffer that runs out of room partway through the second table. It should expect `kBatchTableFailed`, a single error line for table 2, and the first table's report intact.